When a user function compiles but misbehaves, the build check only catches it if it fails on the very first call. A function that crashes for some inputs, hangs on negative values, or calls exit on NaN still gets installed. When a build is refused, the user sees only a generic compiler-error box with no hint of what went wrong.

The check should try a range of inputs and catch crashes, hangs and self-exits. A refused library should not be installed, the previous one should be kept, and no stray files should be left. The message should say what the function did, with which input, and within what time limit.

The fixture's message-box handler records only the message id. The test for a bad library builds a function that always dereferences a null pointer, then one that loops forever with `options.checkTimeoutMs` set to 1500. Each time it checks that id 32187 was shown and that the installed library's bytes did not change. Both cases fail on any input, so the test says nothing about faults that depend on the input. It also never looks at what the user is told.

Such faults get through because the check probably calls `UserFunction()` once with a single set of inputs. A division, a comparison or an `IN2 != IN2` test that fires only for 1, for negatives or for NaN is never reached. A library that calls `exit(0)` inside the checker may look like a clean run unless the check tells an explicit exit apart from a normal return. I want the check to run several calls, each with every input set to one value. That matches the wording "with every input 1", "-1" and "nan" in the expected messages. A single timeout for the whole run no longer fits once there are several calls, so the limit becomes per call. I rename the option to `checkCallLimitMs` so it reads that way, and set it to 500 so the message can say "within 0.5 s".

I chose these three cases because each trips on exactly one of the inputs: crash only when IN1 > 0.5, loop only while IN1 < 0, exit only when IN2 is NaN. If any input value is dropped from the check, its case fails. The exit case declares `exit` inside a block, so the statements still compile in the generated source without an extra include.

The test pins down four things.

- **The message.** It asserts the full text, "Compiler error!\n" followed by the description, rather than only the id.
- **The previous library.** It stays byte-for-byte the same.
- **The folder.** It still holds only KSTQ0.Src and KSTQ0.so, so a failed check leaves no temporary library or object behind.
- **The message count.** Exactly one box is shown per build.

Each assertion is tagged with the statements so a failure names its case.

To check texts, the fixture needs a `texts` vector that the handler fills and that `Build` clears alongside `shown`. The same check probably has to run when a library is loaded, with a different prefix and id. The build path and the load path should word their descriptions the same way, so one reporting function is likely shared; I still need to look at how the load side phrases its messages.